The shared utility class OVUtil has become a grab-bag. Color and image lookups, persisted user preferences, account lookups, validators and notices all live behind one header. OVPlatform's accessor sits in the same tangle. Every view controller includes all of it just to get a background color or read a setting. That makes dependencies hard to see and changes risky. The settings screen should depend only on what it actually uses: bundle colors and images, the stored message-visibility preferences, and the platform service that hides the assistive touch. Its appearance and behaviour should stay exactly the same.

Right now OVSettingController includes OVUtil.h and OVPlatform.h. It calls OVUtil for four kinds of things. It gets backgroundColor for the container. It uses colorWithHex for the title and the row labels. It loads the separator image with imageNamed. It reads and writes sysMsgTypeShow and actionMsgTypeShow. When the controller closes, it also goes through OVPlatform::defaultOVPlatform() to set the assistive touch hidden flag. None of this is wrong in itself. The trouble is that this one screen pulls in the whole utility surface, and so does every other controller.

The project is splitting OVUtil by responsibility. Visual resources go to OVBundleResources, which takes backgroundColor, colorWithHex and imageNamed. Persisted preference values go to OVKeptValues. The other controllers show the rest of the split: OVAccountStore for lastUserInformation, OVInputValidators, OVNotices, OVIdentifiers and so on. The platform singleton becomes OVPlatformServices::shared(). For this file I only need the first two groups plus the platform service. So the added includes should be exactly OVBundleResources.h, OVKeptValues.h and OVPlatformServices.h, and OVUtil.h and OVPlatform.h both go.

I could keep OVUtil as a thin facade that forwards to the new classes. Then call sites would not change. But that keeps the catch-all header alive, and the point of the work is that each file shows its real dependencies. The sibling controllers are being moved to the new classes directly, so I'll do the same here for consistency. It's a mechanical rename of each call. I keep the same arguments: the hex strings "6d808d" and "909090", and the image name "ovt_login_sepline".

The behaviour in closeSetting has to be preserved exactly. The assistive flag is pushed first. Then both message flags are written, and they are forced to false when m_hideAssistive is true, otherwise they take the checkbox values. In addSubviews, m_hideAssistive starts as false, and the two message flags are seeded from the stored values. The new OVKeptValues getters and setters need to read and write the same stored keys OVUtil used. Otherwise users would lose their saved preferences on upgrade. That is the main edge case, and I need to check the backing storage in the new implementation rather than assume it. I should also confirm that OVPlatformServices::shared() returns a live instance at the point the setting screen closes, as defaultOVPlatform() did.

Beyond this file, every other OVUtil and OVPlatform caller has to be migrated in the same pass. Otherwise removing those headers breaks the build. The login box, charge and register controllers are being updated alongside. Whatever else still includes OVUtil.h or OVPlatform.h needs a search before the old headers can go.

For tests, I want to pin down the persistence round trip. Write values through the old path, read them through OVKeptValues, and expect the same result. Then cover closeSetting with m_hideAssistive set and unset. Both message flags should be stored as false when it is set, and the checkbox values should be stored when it is not. The platform service should also receive the hidden flag. A quick visual check of the settings panel should confirm that the colors and the separator image still resolve.